An output named like a camera's PICTURE.PNG or b.BMP is not recognised by its extension today, because the check only matches lower-case suffixes. The output format should be picked from the extension whatever its case, so upper-case file names get the right format.

endsWith compares the tail of the name to the suffix with std::string::compare, which is exact, so ".BMP" does not match ".bmp". The output's format is probably chosen by calling endsWith on its name, so b.BMP misses the BMP path. The fix is to compare case-insensitively. The length guard stays as it is, and strcasecmp runs on the last n characters, reached through c_str() plus size minus n. That needs <strings.h>, which is POSIX. I use it rather than a hand-written tolower loop because it is short and a test already relies on POSIX getpid.

Callers pass lower-case suffixes, so only the name's case matters. A name shorter than the suffix still fails the size check before any pointer arithmetic. The test should check that "b.BMP" keeps its name as given but is marked bmp, and that "a.png" still comes out as not bmp.